When the mail tool (xdg-email or a configured replacement) keeps running in the foreground, we count the message as handed over once the hand-over wait ends and stop caring about it. Its output still flows through a pipe to our program, though, so a mail client left running can be hurt when we exit and that pipe closes. A failure it reports after the wait is also never heard. The tool should write straight to our standard error, outlive us unharmed, and still have a later failure reported to the caller.

Right now SendMail builds a QProcess by hand with MergedChannels, so everything the tool prints comes through a pipe. A readyRead handler collects it and passes each complete line on to our stderr through passOn, and the finished handler flushes the rest. StartWatched then waits kMailHandOverMs, or the handOverWait() override, and reports StillRunning as success. After that nothing listens for the tool any more, but the pipe stays open. If our program quits while the client is still up, the client is left writing into a closed pipe. Any failure it reaches after the wait is lost.

The launcher and the file-type query already move to the shared StartProgram with a ProgramCall, so I follow the same path here rather than patching the pipe handling. The call asks for ProgramOutput::StandardError, which means the tool writes to our stderr directly. That makes passOn, the line buffer and the QProcess and cstdio includes unnecessary. I set AtWaitEnd::KeepWatching so that reaching the wait does not end the watch. The file-type query uses StopIt instead, because a hanging query means no answer, while a hanging mail client is simply the user writing. The outcome arrives as a ProgramOutcome carrying how, error, crashed and exitCode. This replaces the QProcess accessors the old callback used: errorString, exitStatus and exitCode.

Keeping the watch means the callback can now fire twice: first StillRunning at the end of the wait, then Ended when the client finally exits. I track that with a shared handedOver flag. At the wait's end I set it and report ok. If the tool later ends with exit code 0, I stay silent so the caller is not told twice. A later crash or a nonzero exit code is still passed on as a failure, with kCannotStart for a crash and MailFailureText for the exit code, the same as before. The old code returned early when done was empty. Now I replace an empty done with a no-op up front, so the switch never has to check it. Results still stop once context is gone, which StartProgram presumably takes care of; I need to check that.

The header comment has to say all this: results come at the tool's end or at the wait's end, a later failure also reaches done, and output goes to stderr without a pipe. The kMailHandOverMs comment should also stop saying the client is "left to itself".

For tests I use a fake mail tool with a short handOverWait. A tool that sleeps past the wait and then exits nonzero should call done twice, first ok and then the failure with its exit code. One that sleeps and then exits 0 should call done only once. A tool that ends before the wait should give a single result as before. A missing tool should report exit status 127 with the start error text.